The weighted colour distance (red 2, green 4, blue 3) is written out by hand in several places, including the palette search and the lossy LZW choice, and not only in ColourDistance. The copies could drift apart. Every caller should share one definition so that matching stays consistent.

Today ColourDistance takes two packed 0xRRGGBB colours, unpacks the channels and returns 2·dr² + 4·dg² + 3·db². PaletteMatcher::Search keeps its palette in separate red, green and blue arrays. The lossy path in LzwEncoder::ChooseToScratch compares against a wanted triple. Neither has two packed colours, so each one repeats the formula inline. One of them even carries a comment saying it is "as ColourDistance". Packing the channels back up just to call ColourDistance would waste work in hot loops. So I'll factor the arithmetic into an inline WeightedDistance(dr, dg, db) that works on channel differences, and have ColourDistance call it after unpacking.

The weights and the uint32_t cast stay exactly as they are, so results must not change. That includes the tie-breaks on the lower index in Search. The LZW encoder file will need to include the colour math header. A test should check that ColourDistance agrees with WeightedDistance on a few colour pairs, including the extreme pair 0x000000 and 0xFFFFFF. It should also check that palette lookups return the same indices as before. Separately, I'm renaming either_ to plain_ and giving it a clearer comment.